Some lines in the graphics drawing code and the far-coordinate tests run past the project's line-length limit, so a formatter check flags them and reviewing them is awkward. They should be wrapped to fit the limit without any change in behaviour.

In Graphics::DrawImageSrc, the unscaled path intersects the target rectangle with clipRect. If the overlap has positive width and height, it calls destImage->Blt with a source rectangle shifted by the clipped offset, then ImageColor() and drawMode. That call currently keeps ImageColor() on the same line as the long Rect expression, which is probably over the column limit. I plan to move ImageColor() down beside drawMode. The arguments and their order stay exactly the same, so nothing about clipping or blitting changes.

The test file has the same problem. ExpectDrawnWhere's signature and several ExpectDrawnWhere, ExpectBlankOutside and StretchBlt calls get wrapped the way the formatter would wrap them, with lambda arguments moved to a new line after the open parenthesis. I am not tuning the formatter config instead, because that would reflow far more of the project. No new test is needed. The existing far-coordinate tests should still pass unchanged, which confirms the edits are layout only.